When the program is started with an invoice file on the command line, nothing about that file begins until the main window and its preview have been built. Only then is it read, composed and its first page drawn, so the user waits twice in sequence. That work should overlap with building the window, and the preview must look exactly as it does today.

Right now `VelkaroWindowMain` builds `ShellServices`, the `FrmMdi` window and the `PreviewWindow`, and only later does the pending command-line path get opened. `PreviewForm::PreviewDocument` then calls `RenderDocument` on the GUI thread under a wait cursor, and `PageView::setZoomSize` replays the page into its cache. All of that is serial after window construction. I want to start the read, compose and first-page draw on a thread of its own as soon as `argv[1]` is known. That only applies when `argv[1]` is not a bandeja folder (`bandeja::AbreBandeja`) and the file exists. The in-flight result hangs off `AppState` and is passed through `PreviewContext`, so `PreviewDocument` can take the finished `Rendering`, layout and drawn copy instead of redoing the work. `PageView` needs a way to be offered that copy, and the drawing has to be a shared function so both paths produce identical pixels.

The risky part is mismatch. The ahead result is built from a path, program folder, `Estilo` (read from settings) and device pixel ratio. If the window ends up with a different folder, look, screen ratio or file, the result must be refused, and the preview must render itself. Also, the wait cursor should only go up when the window is exposed. Otherwise it only adds a cursor load before the first show. A test should open both the sample and a CFDI 4.0 file, once plainly and then with an ahead result for the same file, another file, another look, another folder and another ratio. Each time it should check that the cached image, page count, tag and the text boxes are equal, and that no messages were shown.